The seating commands (seat name, user info, player left, player ready) and the offer, action, special-tile and reveal messages are accepted but otherwise ignored. Players never fill their seats and chat has no own nickname or player voices. The client needs to keep per-view player records and seat players for real. It also needs to warn when an offered win lacks fan, so a watched or played table matches what the server says.

Today the dispatch table routes these commands to stubs that only record that they were accepted. The chat decoder passes empty values where the own nickname and the four player voices belong, with a comment that they would arrive with the player records. I am moving the player records, result-board players and a seating state into DispatchState so the handlers and the chat path read the same data. The chat targets then take players[0].nickName and voiceId for each view. On the client I am adding a hidden frmZhahu form for the not-enough-fan notice: the claim code shows it, and an offer carrying the win bit hides it. It must start hidden in buildMainFormDesign.

The seating handlers reach outside dispatch. They load and unload the props plug-in, start the own camera, close the floating video panels of views 1 to 3, build the spectator table from the four buffered profiles, and put a view's name and face on the result boards. I am exposing these as std::function seams on Client, like showAction and onPropRequest, and not as direct calls. That keeps dispatch testable with the sim platform. A wiring test should confirm each seam is filled once the client is built. The shared picture and control helpers are moving out of the fixture into free functions that the fixture calls.